The million-card benchmark can time a whole save of the progress file, a durable journal append, and an open and close through the coordinator. It cannot say what a user feels while reviewing: how long the main thread stalls on a single review when the progress file is being rewritten in the background, as happens soon after every review. We need a way to run a realistic stream of reviews against a large deck while rewrites keep happening, and to report per-review latency. That tells us whether big decks drop frames during normal study.

Today the benchmark has modes for generating a deck, measuring, splitting into phases, and reopening. Each one times a save, an append, or an open and close in isolation. None of them times the cost of a review, meaning a `setFace` call on the coordinator, while a rewrite of the progress file is in flight. I suspect that is where a user would notice a stall. A rewrite probably has to copy the deck's state before writing it, and if any of that copy or a lock happens on the main thread, a review landing during a save pays for it. The existing modes can't show that, because they never overlap the two.

So I'll add a new mode that takes a deck and a progress folder, like `reopen`. It goes through a real `CommandsCoordinator` with throwaway `QSettings` and `RecentFiles` in a temporary dir, so it never touches the user's preferences. It opens the deck, waits for the load, and bails with a message if there are no cards. To make rewrites as frequent as possible, I set the minimum compaction delay to zero, so every change triggers a rewrite at once instead of after the usual delay. That is the worst case, not the typical one, but it is what the question is about. I need to check that `setMinimumCompactionDelay` and `waitForPendingSaves` exist on the coordinator, or add them as test hooks.

For the workload I do 300 reviews paced every 20 ms, which is about six seconds. Each review goes to a card chosen as i·7919 mod the card count. 7919 is prime, so for most deck sizes the reviews scatter across the deck instead of hitting neighbours. I take face 0, bump its rating modulo 4, set its progress to Learning, and time only the `setFace` call. Pacing uses a single elapsed timer against 20·(i+1) ms with 1 ms sleeps, so a slow review doesn't push every later one back. If a review overruns its slot, the next starts immediately.

Edge cases: a card with no faces yields a default face from `value(0)`. That's fine for a generated deck, though I'm writing face 0 regardless. With a deck smaller than 300 cards, cards repeat, which is harmless. After the loop I wait for pending saves, so the total time includes draining the last rewrite. The mode could also hang if saves never settle, which is worth noticing if it happens.

The output gives the median review time, the slowest, the count of reviews, how many exceeded 16 ms (one frame at 60 Hz, the threshold that matters for perceived jank), and the total elapsed time. This relies on the `median` and `milliseconds` helpers, which I'll move into a shared `timing.h`, and it needs `QThread` for the sleep. The file's header comment and the usage text both gain a line for the new mode.

This is a benchmark, not a pass/fail test. What it should pin down is that, on a million-card deck, the count of reviews over 16 ms stays at or near zero, and that the median stays small while rewrites run. If the median grows with deck size, the copy is happening on the main thread and has to move.